The import run is one large class that carries both sheet layouts, one sheet for all files and one sheet per file, along with the helpers they share: progress reporting, error wrapping, size checks, writing the marked working file and the office's text load. Each layout's flow is hard to follow and hard to change alone. State used by only one layout, such as the random source for free sheet names, sits in the shared class. Each layout should be readable and testable on its own, on top of the shared steps, and import behaviour must stay exactly as it is.

Today `ImportRun` does everything. `runSingleSheet` calls `writeMarkedText`, which streams each file piece by piece into a `WorkFile` and records each file's first row in `FileRows`. It then uses `loadsAsText` to decide whether the office's own text import gives the same cells. If so, it tries `loadAsText`. If not, or if that fails, it falls back to `writeIntoNewDocument` and `writeMarkedRows`, which read the working file back block by block and write rows with `RowWriter`. The same class also holds `runSheetPerFile`, `namesOfSheets`, `readRows`, `report`, `fail`, `checkFits`, `writeRows`, and a `random_` generator seeded from the steady clock that only sheet naming uses.

The two layouts share a handful of steps and nothing else. I want those steps in one object that owns the office, the request, the progress callback and the stop token, and each layout in a small class that holds a reference to it. Then `ImportRun::run` only picks a layout and reports 100 percent at the end. I prefer this to a base class with two subclasses. The layouts are not variants of one algorithm, and inheritance would keep every helper reachable as a protected member, which is the tangle I am trying to remove. Layout-specific state moves with its layout: the random generator and the sheet names go to the sheet-per-file run, where its constructor seeds the generator the same way.

For the single-sheet file, the logic stays as it is and only changes its address. `run` still writes the marked text and returns false when stopped. Inside `forFile(-1, ...)` it still tries the text load with the office's first default sheet name and otherwise writes into a new document. `writeIntoNewDocument` still calls `checkFits` with `Written::Nothing` and closes the empty document when that throws. `writeMarkedRows` still maps progress onto the share after `readShare`. I name that remaining share as a local so the callback reads more easily, but the arithmetic is the same. The shared object therefore has to expose `office()`, `stop()`, `report`, `forFile`, `writeMarkedText`, `loadsAsText`, `loadAsText`, `checkFits`, and the `FileRows`, `Written` and `readShare` names publicly. The file also now includes `RowWriter.h` directly instead of getting it through the old implementation.

Edge cases to keep in mind: with zero rows, `total` is clamped to 1 and `loadsAsText` refuses, so the write path handles it. Progress must stay monotonic, because `report` only forwards a percentage higher than the last one. The reported count now lives in the shared object, and both phases must update the same counter. Error paths need the same messages. `fail` prefixes the shown path only for a file index of zero or more, and `checkFits` has to use the `FileRows` built during the read to find the misfitting file.

Beyond this file, I need a header for the single-sheet run, the new shared-steps header and source carrying what `ImportRun` loses, a trimmed `ImportRun` header holding only the steps object, and the sheet-per-file source reworked onto the same steps. The build list probably needs the new sources added, and that still needs a check.

Since nothing should change in behaviour, the tests should pin the existing behaviour through the public `ImportRun` entry point. A small single-sheet import should go through the text load. An import holding a NUL or an overlong cell should fall back to writing rows and give identical cells. An oversized import should throw the "so nothing was imported." message and leave no document open. A stop request should return false. Progress should rise monotonically and end at 100. For sheet-per-file, sheet names should still be unique against the defaults.